Ctrl+C does nothing useful in Torvi's results windows today. A user who has run a calculation and wants the conformer population table in a spreadsheet or report has to retype it. A user who wants the stacked graph or the HPG plot in a document has to take a screenshot. Pressing Ctrl+C in the table window should put the whole table on the clipboard, both as tab-separated text and as an HTML table, with the numbers as shown on screen. In a graph or plot window, Ctrl+C should copy the window's picture. Ctrl+C in text boxes must keep copying selected text as before.

Right now the Qt window view's keyPressed handles Tab and hands other keys along, but it knows nothing about Ctrl+C. The core Window class also has no way to say what its content is in a copyable form. So the results table (the window opened with Ctrl+T after Calc), the graph (Ctrl+G) and the HPG plot (Form4) give nothing to copy. Only the windows know what they hold: the table knows its rows, and the graph and plot know they are pictures. The view knows how to talk to the clipboard.

My plan is to give Window a virtual copy() that by default returns nothing. It returns a small struct with tab-separated text, HTML and a picture flag. The results windows override it. In the view, a copyToClipboard builds a QMimeData. It sets the text and HTML when there is text, and sets the image data when the picture flag is on. The image comes from grabbing the form widget, so the copy is exactly what the window paints. Having each window render its own QImage would duplicate the drawing code and could drift from the screen. keyPressed only takes the key when it matches QKeySequence::Copy, the watched widget is not a TextBoxView, and copyToClipboard reports that it set something. Otherwise the key carries on as before, so text boxes and windows that offer nothing are unchanged.

The edge cases are focus and modifiers. The existing guard already ignores keys seen on the way up from a child, and it ignores Alt combinations. A form can be missing even when picture is set, so I check form_ before grabbing. Text without a picture, and a picture without text, both need to work.

The test types the example and calculates, then opens the table and presses Ctrl+C. It checks 13 non-empty lines: a header "Conformer #\t1\t2", the energies row, then one row per temperature from -50 up to 30, with decimal commas such as "90,51". It also checks a matching <tr><td> row in the HTML. For the graph, the clipboard image should equal a paint of Form2. For HPG, I make the menu visible the way the --show-hpg start does, then check that the image size equals the form size. I also sample two pixels in the middle column, converted from twips at 15 per pixel: blue near the top for conformer 2 and yellow lower down for conformer 1. That pins the picture's content and not just its presence.